A second start of Kestrix hands over to a running one too readily. Any program listening at the session socket seems to be taken for Kestrix, and a Kestrix that is stopped or hung can leave a new start waiting or ending with nothing shown. The same X display written in different ways (":91.0", "unix:91.2", "localhost:91.0") may also lead to different sockets, so two instances can run on one display. A start should hand over only to a Kestrix that really answers, run on its own otherwise, and treat every spelling of one display as the same session.

The single-instance tests already cover the main cases. A second `app::SingleInstance(session).claim()` returns false and brings the first window to the front. A socket left behind by a dead process, where nobody answers, is taken over by the next start. Nothing yet covers a listener that accepts the connection and then says nothing. It could be an unrelated program using the same path, or a Kestrix that is stopped or hung. Under the present logic a successful connect probably counts as "somebody is there", so such a listener would make a start end without ever getting a window.

The cause is probably that connecting counts as handing over. On Unix, connecting to a listening socket succeeds through the kernel backlog even when the process behind it never runs again. So a SIGSTOPped Kestrix looks as alive as a healthy one. The fix is to treat handing over as done only when the other side replies the way Kestrix does, within a bounded wait. A silent or foreign listener then counts the same as no one, and the start runs on. I prefer this to probing the owning process by pid or lock file. It tests exactly what matters, namely whether the activation request was received, and it works the same for a stranger and for a frozen Kestrix.

The session socket name also depends on the display. X display strings come in several forms for one display. A name built from the raw string would split one display into several sessions. I want one place in the platform layer, a session_socket header, that maps a display string to a single normal form. It drops the screen number, drops the "unix" prefix and the "unix/" form so they become the bare ":N", strips a "tcp/" transport, and lowercases the host. "tcp/Host.Example:0.1" should become "host.example:0", and "localhost:91.0" stays "localhost:91" because the host is kept.

For edge cases, a stopped Kestrix must not block the new start forever, so the wait for a reply needs a timeout. After that timeout the new start runs on its own beside it. It must not take over the old socket in a way that breaks once the stopped one continues. How the listening side behaves in that case still needs a look in the production code. A foreign listener on the path must leave `claim()` returning true without disturbing it.

The tests should fix these behaviours. A mute `QLocalServer` at a path must still let `claim()` succeed. Then an end-to-end test on Unix runs the real program, copied into its own temporary folder because its Info.ini goes beside it, with `XDG_RUNTIME_DIR` pointed at a private directory. The first start listens at run/kestrix-<uid>-offscreen. A second start exits with code 0 after handing over. After SIGSTOP on the first, a third start must not end within a few seconds. The test then sends SIGCONT and kills both so nothing is left running. A table test checks the display-name normal form for each spelling above.

This needs new includes for `QLocalServer`, `QProcess` and `<csignal>`. It also relies on `KESTRIX_PROGRAM` being defined by the build for the test target, which I have to check or add.